Loading a large ledger at startup is slow. Each line is parsed and applied to the sent index one at a time. The index grows by repeated rebuilds, and every lookup waits on a cache miss into a big table. Startup on big ledgers should be much faster, with the same resulting index contents.

Today `load` calls `apply` for each parsed line. `apply` counts the line, hashes the link, resolves or adds the target, and then erases from or puts into `index_` right away. Every put lands on an unpredictable slot, so the load stalls on memory. The index also starts small and rebuilds itself as it fills. I want to separate deciding a line from applying it. `changeOf` does the counting and target resolution and returns a small `Change`. `applyAll` applies a span of them. That lets `load` prefetch each change's home slot and keep a block of changes ahead of the one being applied.

I do it this way rather than parallelising or batching inside `SentIndex`, because the index already has `prefetch` and only needs order-preserving application. Target numbers have to be assigned in `changeOf`, in line order, so a forget after a send still resolves. A missing target is skipped.

`append` reuses the same path with a one-element span. The header needs `<span>`. Alongside this I'd reserve capacity from `estimateLines` and call `fit()` at the end.

A test should check that a ledger with interleaved sends and forgets, longer than two blocks, loads to the same `find` and `latest` results as before. It should also check that a short or empty file still works.